Test sources that are compiled together, for example in a combined or unity build, no longer build. Several test files define file-local helpers with the same generic names, and some pull whole namespaces in with using-directives, so the names collide or become ambiguous. Each test file's helpers should have names that cannot clash, and the tests should behave exactly as before.

This result-screen test file has a helper, presentedShell, that walks app.presentedControllers() and returns the first MainTabBarController. Other test files probably have, or could have, a helper with that same generic name. Once the sources are merged into one translation unit, file-local helpers with matching signatures probably end up in the same scope, and the build fails on a redefinition. The generic scene helpers in other test files have the same problem, as does the Records struct. The using namespace platform directives add a second risk: they make unqualified names like ViewController ambiguous across files. I could wrap each file in its own named namespace, but renaming is smaller and keeps each test file's shape as it is.

I am renaming the helper to presentedMainTabs, which says what it returns, and updating its two call sites: the 进入我的帐户 test and the 返回 test. Its body stays the same. Matching edits give the scene helpers distinct names, rename Records to ReturnRecords, and replace the using namespace platform directives with qualified names. No new test is needed. The existing tests should pass unchanged, and the combined build should compile.